The modular determinant header still declares residue_determ and plain_residue_determ. These are the elimination kernels of the word-prime images, which now live with the integer determinant by images. The header should declare only the mod, sparse-residue and flote determinant entry points, so the internal kernels are not exposed here any longer.

This header declares mod_determ, sparse_residue_determ and fl_determ. It also declares two raw kernels over a flat uint32 store. One is residue_determ, which returns d times the determinant of m x m residues modulo the current modulus and destroys the store. The other is plain_residue_determ, the row-by-row oracle for the blocked kernel. The word-prime images machinery, with find_pseudo, fsmallsize, last_prime_count and find_pseudo_cells, is being gathered into matrix/int_images.h. That header is now described as the integer determinant by images together with the machinery shared with the adjugate and the normal forms. The kernels belong to that cluster as internals and should not be exported from the public modular header.

I am dropping the two declarations here instead of keeping a forwarding declaration, so that each kernel has a single declaring home. Any file that calls residue_determ or plain_residue_determ through this header, probably the blocked-versus-plain oracle tests, needs a look and must include the header that declares them now. The test should still pin that the blocked and plain kernels agree, and check that mod_determ's results are unchanged.